The streaming record extractor sends every parser event inside a record through its own handlers. Each one then forwards the event to the tree builder. For records without predicates this hop is pure overhead. The parser should be able to hand later events, even from inside a handler, to another client, so the builder gets a record's events directly.

Right now the parser has one fixed set of handlers, a raw-start hook, a text-gathering room function and user data. The stream's on_raw_start checks `record_depth != 0 && !has_preds` on every start tag and then calls into the tree builder. Its on_end does the same forwarding. Swapping the handlers the parser calls fixes this at the root: once a predicate-free record begins, the builder is called straight from the parser with the cursor as user data. The stream then has to keep only its own on_end, so it can see where the record stops.

I am adding a parser entry point that replaces the handlers, raw_start, gather room and user_data all together. Setting them one at a time could leave the parser using one client's function with another client's data. raw_start and room must never be null. The room function has to describe the window already set through gather_window. The call has to work from inside a handler, with the swap taking effect from the next event. That is why it only overwrites the fields. The stream side caches the builder's table once and switches mode after push_candidate succeeds. Tests should check that records without predicates come out the same as before, including text inside them and nested ends, and that the stream gets control back at the record's end.